When a colour has been picked during a session and the window closes while the settings store cannot be written, the failed save should be reported to the user the same way other close-time failures are. It should not be lost silently, so users know their colour was not kept.

The test ClearingAtCloseReportsOnlyWhatHappened already checks that a failure while clearing at close ends in a dialog message starting with "EXCEPT\n" and leaves the key in place. The path that writes the chosen colour on close probably does not report a write failure the same way. I want that path to raise the same kind of message as the clearing path rather than invent a new one. Other files likely need a change so the colour save on close catches the error and passes it to the dialogs. That needs a look.

The test extends the existing scenario. I reset f.window, start a third form, queue QColor(1, 2, 3) in f.dialogs.colors, and trigger N7. The name is unclear, but it is probably the colour menu action. I then make the "registry" directory read and execute only for the owner, close the form, and put write permission back before asserting. That way a failing assertion cannot leave the temporary directory locked. The test pins down that the last message starts with "EXCEPT\n". If the tests run as a user who ignores file permissions, the write may still succeed. That is worth keeping in mind.